The test sources are being tidied so that small helpers no longer collide or repeat: shared ones go into common test headers, and the rest should carry names that cannot be mistaken for anything else. In the canvas reuse tests, the local helper that paints onto a fresh white picture has a bare, generic name that can clash with or shadow other helpers and variables. It needs a more specific name, and the tests must behave exactly as before.

In this file, `drawn` lives in an anonymous namespace. It takes a `std::function<void(TCanvas &)>` and a size that defaults to 60 by 40, fills an RGB32 `QImage` with white, and lets the callback draw on it. Two tests use it. `LineSegmentsDrawWhatMoveToAndLineToDraw` compares `LineSegments` with paired `MoveTo`/`LineTo` calls for each pen. `TextAfterAWidePenOfItsColourLooksAsAfterAnyOther` compares text drawn after a wide black pen with text drawn before it. The helper itself is fine. The trouble is its name. "drawn" reads like a past participle or a boolean, so it can easily collide with another helper or get shadowed by a local variable. That probably happens where test sources are combined or where the shared test headers now being introduced pull more names into scope.

I could move the helper into a shared header, the way the tree tests are gathering `pixel`, `solidPixmap` and `setPaint`. But only these canvas tests use it, so sharing it gains nothing. Renaming it to say what it returns, an image, is the smallest fix and keeps it local. The signature, defaults and fill colour stay the same.

Every call site changes with the definition: the two captures in the line-segment loop and the two in the text test. Nothing else in this file should refer to the old name, but I still need to check the whole file. No new test is needed, because behaviour must not change. The existing pixel-for-pixel comparisons already pin that down, and they should pass unchanged once the project builds with the new name.